Atomic writes of config files can let the new content be read by accounts the final file shuts out. The temporary file is not kept owner-only until it has its final mode and ACL. When a symbolic link stands at the target, the replacing file takes the caller's mode as given, so it can end up more open than the file the link named. The `config.json~` backup is written before its lock is taken, with the config's raw mode. Two stamps can also race on reading `config.json`. No file should ever be more open than the file it stands for.

Today `writeFileAtomically` creates its temporary file, writes the bytes, and only then gives it the mode, ACL and owner of the file it replaces. Nothing I can point to keeps the content from sitting in a file opened with whatever mode creation gave it. For a link at the target the rule is `newFileMode` exactly, or 0666 less the umask. So a link to a 0600 file, written with 0644, becomes a 0644 plain file. In `updateVersionStr` the config is read first, and only afterwards is `LockedCopy` built with the text and the config's mode as read through `fs::status`. That mode may carry setuid bits, or group bits for a group the backup will not have, or it may hide an ACL that named other users.

I want the temporary file created 0600 and given its final owner, bits and access ACL while it is still empty. A test must be able to look at it at those two points without timing tricks, so I am adding a probe, a hook called on the writing thread at "created" and at "prepared". It is empty unless a test sets it, and a scoped override restores it. The test then checks that no group or other bits are set at creation, and that the final mode and size zero hold before the first write, for both `written` and `copied`.

For the case with nothing there and no mode given, creating 0600 means I can no longer let `open` apply the umask and the folder's default ACL. I have to compute what a fresh 0666 file would get. For the umask I read `/proc/self/status` rather than toggling `umask`, which another thread would see. I fall back to toggling only when that file has no Umask line. For the ACL I parse `system.posix_acl_default`: owner, then the mask or else the group, then other, all masked by 0666. A test creates a real file next to a written one under several umasks, with and without a default ACL naming a user, and compares their mode and ACL.

For a link I cap the access at what the linked file gave. Its bits stay, but setuid, setgid and sticky go. Its group bits survive only when the new file gets the same group and the linked file has no ACL. When ACL presence cannot be told, I assume it has one. A dangling link gets owner-only: the owner bits of `newFileMode`, or 0600. The group case needs `chown` to another group, so that row runs only as root. I also check that the plain file ends up in the writer's own group.

`LockedCopy` splits in two. The constructor only takes the lock. If it created the file and nothing is ever written, destruction removes it. A leftover from a failed stamp is kept untouched. `write(bytes, access)` then clears any ACL on the leftover and applies the same capping from a description of the original: its mode, its group, and whether it has an ACL. Unknown access means 0600.

To get that description I replace `readWholeFile` with a reader that returns the bytes plus the access taken from the file actually opened, through the link. It reads in chunks and throws `FileWriteError` with `Step::Read` and the same "Erro lendo" text. In `updateVersionStr` the lock comes first: a second stamp of another key then waits and reads the document with the first change already in it. The tests need a document larger than one chunk, and the missing-file message pinned.